When a folder is scanned, the rename state does not record whether that folder treats names that differ only in letter case as the same name. A case-folding folder and a case-sensitive one are handled alike, so renames that only change case, or two targets that differ only in case, can be misjudged. The scan should work out once per folder whether it folds case. It should do this cheaply, not by probing every name. It should not leave a stale answer behind when the folder path is empty or the folder changes.

Right now `ScanFolder` clears `UnlistedNames`, returns early for an empty `FolderPath`, and lists the folder through `fileSystem.listFolder` behind a `GatedListing`. It then builds the names vector. Nothing about the folder's case behaviour is kept on `RenameState`, so later steps cannot tell whether "a" and "A" would collide. I want to store a `Naming` on the state. I reset it next to `UnlistedNames` so an empty path or a new scan never keeps the old value, and I fill it right after listing by asking the file system through `folderNaming`.

Asking about every entry would cost one look-up per file, and guessing from the platform is wrong for mounted or per-directory case settings. A single well-chosen probe is enough. I take the first listed name that has a letter with another case and build that other-case form. ASCII comes first, since every case-folding folder folds ASCII: uppercase the lowercase letters if there are any, otherwise lowercase the uppercase ones. Only if that leaves the name unchanged do I fall back to `SimpleUpcase` for other letters. If the other-case form is itself in the listing, the folder plainly keeps both, and no probe is needed. The same holds when no name has a letter at all. In both cases I pass empty names to `folderNaming`, which probably means "answer without a look-up"; I still need to check that the file-system side treats it that way. Names with only uppercase non-ASCII letters yield no other form and are skipped. The naming is computed even if listing returned an error with partial entries, which seems acceptable.

Tests should use a fake file system that records `folderNaming` calls. A folder holding both "a" and "A" should trigger no probe. A folder of digit-only names should pass empty names. A mixed-case ASCII name should probe with its all-upper form. A non-ASCII lowercase name should probe with its upcased form. An empty path should leave `Naming` at its default.